The main window's file and edit commands do nothing. Opening a script (from the dialog or from a path given at start-up), Save, Save As and New are empty, so no script can be loaded or written. The toolbar buttons, the Ctrl+N/O/S shortcuts and Copy, Cut and Paste are also dead. These need to work as users expect. Opened and saved files should go into the recent-files list. Unsaved changes should be offered a save before New. A save that would lose characters the file format cannot hold should ask first. Replacing an existing file should be confirmed. Pasted text should keep its line breaks.

Right now `OpenArgumentProc`, `FileOpenProc`, `FileNewProc`, `NewCommand` and `PushRecentFile` have empty bodies. `FileSaveProc`, `FileSaveAsProc` and `LoadScriptFile` just return false. `Toolbar1_ButtonClick` ignores its key, `Text2_KeyUp` ignores its arguments, and the three clipboard procedures are empty. The header already promises that `LoadScriptFile` reads by the reading rule and leaves the document alone on failure. The `ScriptFile` helpers for reading, decoding, splitting the final break, encoding and writing already exist. So the work is mostly wiring.

I put reading in one place and writing in one place. `LoadScriptFile` reads the bytes first and shows "File could not be loaded/saved." if that fails. Only after a good read does it touch `WholeText`, `Text1` or `FinalLineBreak`, which keeps the header's promise. The writing counterpart first runs `ScriptFile::unencodable` on the text. If anything would be lost, it shows up to 20 of those characters, with "..." after a longer run, and asks whether to save anyway with them as "?". Only then does it encode and write. Both paths return a bool so callers can tell whether anything happened. That matters most in `NewCommand`. If the user answers Yes to "Save before continue?" and then cancels the dialog, or the write fails, the script must not be wiped. So the save result decides whether `NewCommand` continues. The save goes through `FileSaveAsProc` when there is no `ActualFile`, otherwise through `FileSaveProc`. After that it resets `Changed`, `ActualFile` and `FinalLineBreak`, clears the undo stack and sets the "untitled" caption. `FileNewProc` either opens the NewScript dialog or clears and focuses the editor, depending on the stored "NewScript" setting being other than "0".

Both file dialogs take their start folder from the Config settings the same way. They read the "use" key, and only if it is non-empty do they read the folder, filling `IsDefOpen`/`DefaultOpen` or `IsDefSave`/`DefaultSave` as they go. A small shared static helper does this instead of two copies. The recent list is kept in a member, refreshed through `RecentList::read`, and after each successful open or save-as it is updated with `RecentList::pushed` and persisted with `RecentList::write`. A start-up path only goes in when it is not already the first entry.

The file dialog currently sets `DontConfirmOverwrite` on the grounds that the program asks its own question afterwards, but nothing here does. Rather than add a second prompt, I let the request carry a flag. `CommonDialog` sets it only for save dialogs, so Save As gets the platform's overwrite question and Open is unaffected.

For the shortcuts, `Text2_KeyUp` only acts on codes in the 0–255 range with the Ctrl mask held. The key code is one byte, and I map it to a character through `ScriptFile::decode`, so it uses the same code page as the files. I compare it case-insensitively against N, O and S. The toolbar dispatches by key name, with "Save" going to Save As. Paste matters too: text from other programs may break lines with a bare LF or CR. The reading rule treats a lone LF as part of its line, so I add a `lineBreaksToCrLf` helper in `ScriptFile` that turns every kind of break into CR LF before it goes into the selection. `MainWindow.h` needs a `QStringList` member and the new declarations.

Tests should cover several things. A failed load must leave `Text1` and `FinalLineBreak` untouched. Declining the unencodable prompt must write nothing, and the prompt must cut its sample at 20 characters. Cancelling the save inside `NewCommand` must keep the text. Ctrl+n and Ctrl+N must behave the same, while plain N does nothing. Paste must turn lone LF and lone CR into CR LF without doubling CR LF. The overwrite flag must be set only for save requests.